The test helpers for dragging in the headless editor only take a path written out as a literal list at the call site. Tests for dense screens need to drag along paths computed at run time, such as a logical path converted to device pixels. Existing literal-list calls must keep working.

Right now dragIn and EditorSession::drag take a std::initializer_list<Point>. That works only for a brace list written at the call site. A test can't hand over a vector it built, for example one made by scaling logical points by 2 to match the editor's scale-2 mode. I am changing both declarations, and the matching definition of dragIn in the source file, to take a const std::vector<Point>&. Brace lists still convert to a vector, so existing drag calls compile unchanged. The <initializer_list> include goes, and <vector> is already there.

I considered std::span<const Point>, since span is used elsewhere for point runs. But span does not build from a braced list, so every current drag call would break. A vector accepts both kinds of caller, and the copy it makes in a test doesn't matter. An empty path still means press then release at where.

A test should drag along a device-pixel path at scale 2 and check that the result matches the same logical drag at scale 1.